The pictures written by sweep and requirements with --plot can only be drawn against Es/N0 or SNR in 3 kHz. Comparing different bit rates fairly needs Eb/N0 per information bit. Users want to pick the picture's horizontal axis as esno, snr3k or ebno, with each command keeping a sensible default.

Today sweep picks its picture's axis from --axis, stored in the boolean plotSnr3k, which also governs the crossings. Requirements has no choice at all. A boolean cannot express a third axis. Widening --axis to ebno would drag the crossings along, and that is not wanted. So I am adding a separate --plot-axis option to both commands, parsed into sweep::PlotAxis from sweep/picture.hpp. In this options header I declare add_plot_axis_option, which registers the text option with a help line naming the default, and read_plot_axis, which returns the fallback for empty text and otherwise calls sweep::parse_plot_axis, raising UsageError for any other name.

Sweep falls back to whatever --axis resolved to. Requirements falls back to snr3k, and default_sweep sets snr3k too. SweepOptions and RequirementsOptions each gain a plotAxis field. Tests should check the fallback when the option is empty, that all three names parse, and the exact error for a bad name.